The test helper that runs the program in a child process has a special stdout mode, "|", which sends output into a pipe nobody reads, with SIGPIPE ignored in the child. Only two batch-program cases use it to expect a "Broken pipe" failure, and they duplicate the /dev/full cases. The helper should go back to a plain stdout redirect, with unwritable output still covered.

Today RunProcess in the child picks the stdout descriptor in three ways. An empty stdout_file means the tmpfile behind ProcessResult::out. Any other path is opened O_WRONLY. The value "|" makes the child ignore SIGPIPE, create a second pipe and write into its write end, leaving the read end to be closed along with the other descriptors so that writes fail with EPIPE. This adds the unread pair and a signal disposition that the exec'd program inherits, which probably makes the run less like a real one. It also means the child can _exit(126) before dup2 if pipe() fails. All of that serves two cases, "--warnings-only" on s.c and "--diff" on stdin, and the same failure path is already exercised through /dev/full.

I'm dropping the "|" branch rather than rewriting it. out_fd becomes a single choice between fileno(out) and open(stdout_file), and the comment on ProcessOptions::stdout_file shrinks to match. The two "|" cases in WarningsAndPipes have to go in the same change, or they would try to open a file literally named "|". I still need to check whether the signal header is used anywhere else in this file. The remaining /dev/full cases, for "--check" on a file and for a script on stdin, still show that unwritable output ends the run with status 3 and the "cannot" message ending in "No space left on device".